On high-DPI or scaled displays, the flag buttons in the main form look blurry. The flags are small pixel drawings, and they should stay crisp when enlarged, with each source pixel shown as a solid block. Then they stay readable and look intentional at any display scale.

Today createControls builds each button's icon from a single pixmap made from images::buttonImage(image), with no device pixel ratio set. When the screen scale factor is above 1, Qt has to upscale that one 1x pixmap to fill setIconSize(image.size()) in device pixels. It probably does so with smooth filtering, and that is what blurs pixel art. I can't control that filtering from the button, so I'll hand the icon ready-made variants. I'll scale the source image by 1, 2 and 3 with Qt::FastTransformation, which is nearest-neighbour and gives hard blocks. I'll set each pixmap's devicePixelRatio to match and add all three to one QIcon, so QIcon picks the variant that fits the screen.

Fractional scales such as 1.5 will still go through a resample of the nearest variant, and anything above 3 will scale up the 3x one. That is acceptable. The logical icon size stays image.size(), so layout and geometry don't change. A test should check that the icon offers pixmaps at ratios 1, 2 and 3, and that a 2x pixmap reproduces each source pixel as a uniform 2×2 block.